The journal code reads and writes table fields and runtime variables through its own helper layer of free functions (textField, numberField, field, rtrim, setVariable, variable) that wrap what the table engine and the variables service already offer. This duplicates behaviour, spreads a second way of doing the same thing across modules such as the edit rows, the balance totals and withholding loading, and makes it unclear which path owns error handling for a missing field. I want all these callers to use the engine's own field access and the variables service directly, with identical results, so the wrapper layer can go away.

Today the edit-row builders, currentEditRow and editRowOf, fill every EditRow member through journal-level wrappers: textField for codes and descriptions, numberField for amounts, field(...).asDate() for the document and due dates, and rtrim on the kind and side columns. The balance code and the withholding loader likewise go through setVariable and variable to touch runtime variables. dbf::WorkArea already exposes text, number, value, date and logical by name, and the Variables service already has assign and value, so the wrappers probably add nothing beyond an extra hop.

My plan is to call the work area members directly: t.text/m.text for the text columns, t.number/m.number for IMPORTO, IVA, DARE and AVERE, and value(...).asDate() for DDOCUM and DSCADE, keeping the same field names and the same mapping onto EditRow. I am not switching the dates to the date reader, because keeping value(...).asDate() mirrors the old field(...).asDate() exactly and avoids any chance of a different conversion path. For trimming I use trimRight in place of rtrim on CONTIP and DA only; the engine's text reader returns the stored padding (the reader test expects "Rossi     "), so dropping the trim there would break the comparisons of kind and side. The other text columns were not trimmed before and stay untrimmed.

The edge cases worth keeping in mind come from the reader contract: a field of another type reads blank through text, an end-of-file row reads blank values, and a missing field raises the engine error. As long as the wrappers delegated to those same members, the EditRow values and the debit/credit split in editRowOf, where side is empty for description rows and otherwise chosen from whether DARE is non-zero, come out unchanged. I should still check the old helper bodies to confirm they did no extra normalisation I would lose.

Writing also needs a home: appendEditRow and other writers probably used a journal-level setter, so the work area needs a by-name write that raises the same missing-field error as the readers. In the balance code, plain and vat switch to rt.service<Variables>().assign for TOTDA, TOTAV, AALIVA and TIVA, and the withholding loader switches to assign and value for DOCRIT, MALRIT, LORDO and INPS4, dropping its include of the journal area header in favour of the variables header. Any remaining callers of the old helpers need a sweep before they can be deleted.

Tests should pin that a by-name write with any letter case lands in the field and reads back as the same number, and that writing to an unknown field raises the same engine error as the readers, alongside the existing missing-field checks for value, number, date and logical.